A queue of parts can name only one URL for each part, and it offers no way to cap how fast its missions fetch. Publishers who host the same parts on several mirrors want each part to be able to fall back to, and spread its load over, those other servers. What is learned about a mirror while fetching one part should carry over to the later parts in the same run. Callers also want to set the speed limits once for the whole queue, before it starts.

Today NorvQueue::add takes a URL, path, MD5, the isMain flag, an optional SHA-256 and an optional size, and QueueBody passes those to a new NorvMission. Missions are gaining mirror URLs, a shared MirrorBook and speed limits, but the queue cannot pass any of them. I add a trailing `mirrors` vector to add(), defaulted to empty so existing callers still compile, and forward it to setMirrors. I also add setSpeedLimits on the queue, limited to before start(). It has to apply to missions added before the call and to ones added after it, so QueueBody stores the limits for later add() calls and pushes them to the missions it already holds. This header needs <vector> and the speed-limits header.

Sharing server knowledge across parts suggests one MirrorBook for the whole queue. I create a fresh book in QueueBody::start() rather than once for the queue's lifetime, so a server that failed in an earlier run gets another chance. The comment on add() should say the book lasts from start() to the end of that run. A mission with no book still makes its own. Tests should pin down three things: limits set after add() still reach the earlier missions, each mission receives its mirrors, and a second start() gives the missions a new book instead of the old one.